Style lookups reuse a computed rule match only between siblings of the same kind. Table cells with the same name and class sit in different rows, so each one is matched against the whole sheet again. The same happens to spans in different paragraphs. Large imported tables make this slow.

Like elements under different parents should share a match too, with answers unchanged. An element needs its own match when a rule that could apply looks above it, when it has its own style attribute, or when its class differs in case. A rule added later must still reach the next element asked.

Today `Matched` first asks `SiblingRules` for an already matched sibling with the same name and class. If there is none, it walks the candidates of both lists in two passes, with and without the class. It records the passEnds and the list versions, then returns the result of `WithOwnStyle`. Sharing therefore stops at the parent, and a cell in the next row pays for a full walk even when nothing in the sheet can tell the two cells apart.

The obvious widening is to share across parents. A separate store keyed by name and class could hang off the rule list, reachable through `Shared()` on the first list, or on the second if the first is absent. If `SiblingRules` finds nothing, I look there. After a fresh match I hand the whole result to that store to keep. A match is only the same for two unrelated elements if no candidate rule depends on where the element sits. So while walking the candidates I note whether any rule's selector has an `outer` part, and I pass that flag along so such matches are not shared. I note it for every candidate, not only the ones that match. `tr.odd td.c` must keep the cell under a plain row from borrowing anything, even though the rule fails for that cell. I considered keying on the parent's name and class instead, but that is wrong for deeper selectors like `div.box p span.k`. The flag is simpler and errs toward matching anew.

Edge cases come next. An element with a style attribute must not hand its own declarations to others. The store probably has to check for that, and so must whatever `WithOwnStyle` folds in. Class keys are lowercased for rule lookup, but the test treats elements whose class differs only in case as each needing their own answer. The store should probably compare the raw class value rather than the lowercased key, and that needs a look. Elements written in uppercase, like `SPAN`, must still land correctly. Versions matter as well: a rule added after sharing has to invalidate, so the stored entry should carry the list versions, and `Find` should reject stale ones. Keeping an entry allocates, and I do not want an allocation failure to fail the lookup itself. Catching `bad_alloc` and simply not sharing is acceptable, which brings in the `<new>` include.

The test builds a page with rows of `td.c`, some under `tr.odd` and some not, plus spans of class `k` in various ancestries. It also includes a span with an inline width and one with an uppercase name and class. For each id it loads a fresh page and records a fixed set of property values. It then asks all of them on one page, in document order and again reversed, and requires identical answers, since sharing must never change a result whichever element is matched first.

The test also pins concrete values: blue only under the odd row, red from the inline style, 2pt only inside `div.box`, 1px against 2px width. Finally it adds `span.k { font-weight: bold }` after a match was shared and checks that both a not-yet-asked span and the already-answered one see bold.